The switch over `kind` in `variedProgramme` has its `case` and `default` labels indented one level deeper than the `switch` keyword. The rest of the project's C++ puts case labels level with their `switch`. That mismatch makes this test-signal helper look inconsistent, and an automatic formatter will probably flag it or rewrite it whenever someone touches nearby code. I want this block to follow the house style so that later diffs stay about behaviour, not whitespace. The signal it generates must come out exactly the same.

Inside `variedProgramme`, a switch on `kind` picks the segment type. Case 0 is a noise burst with different decay rates per channel, case 1 a decaying low sine with the right channel at 0.8 of the left, case 2 a tremolo tone, case 3 silence, and the default a full-scale square with the right channel a quarter period ahead. Today each label sits one indent deeper than the `switch` and its closing brace, and the statements sit deeper still. The project's formatting convention, which I believe a formatter config encodes, puts labels level with the `switch` and bodies one step in. This block is the outlier, so the fix is a pure reindent.

I could add formatter-off markers around the block or loosen the config to accept nested labels. Either would just hide the inconsistency or spread it to other files. The simplest fix is to move the labels out one level and the bodies with them, changing no tokens. The comments on each label, the `break` statements, the empty silence case, and the `default` label all keep the same meaning, and the per-sample pushes into `s.left` and `s.right` after the switch stay untouched.

Nothing else has to change for behaviour. It is probably worth running the formatter over the rest of the file to catch other stray indentation. Existing tests that consume `variedProgramme` output should pass unchanged. That is the real check: for the same seed, sample rate and duration, the stereo buffers must be byte-for-byte identical to what they were before.